Today a PDF handed to the converter is not treated as a document. It begins with neither the zip nor the compound-file signature and is not Rich Text, so detection finds nothing and it is refused as "not a document we know". That refusal message also lists PDF nowhere among the formats we accept. Users have PDFs whose text layer they want back as Unicode, including text set in legacy fonts. The converter should recognise a PDF from its first bytes and give it its own format name, "pdf". The refusal message should list PDF among the converted formats.

Detection in this file works from leading bytes. DetectDocumentFormat checks the zip, empty-zip, compound-file and WordPerfect signatures in turn. The WordPerfect one yields kForeign, and anything unmatched falls through to an empty FormatDetection. The kSignatures array feeds MayBeginKnownDocument, which decides whether a short prefix might still become a known document. DescribeUnknownDocument builds the refusal text that lists what we convert. A PDF starts with "%PDF-", which none of these match, so it is refused today.

The fix is a new kPdfMagic of "%PDF-". It joins kSignatures, growing that array from four entries to five, so the first bytes of a PDF count as a possible beginning. DetectDocumentFormat returns the new DocumentFormat::kPdf when the bytes start with it. I considered routing PDFs through kForeign and LibreOffice, as WordPerfect goes. But the PDF is meant to be read by our own PDF reader into a new document, not converted by another engine, and the planner needs to tell a PDF apart to refuse legacy output and foreign outputs. So it gets its own enum value, and DocumentFormatName maps it to "pdf". That switch must list every enumerator, so the new case goes in rather than falling to "unknown".

The PDF check sits after the zip, compound-file and WordPerfect checks. A PDF cannot also begin with those signatures, so the order matters little, but placing it last keeps the earlier paths untouched. No container parsing happens here. A PDF carries no content-type list, so detection returns no further detail beyond the format.

Several other places change with this. The enum gains kPdf, and KindByName maps the ".pdf" extension to it. ParseDocument dispatches to a PDF parser, and PlanConversion treats a PDF like plain text for outputs. The refusal sentence changes from "…PPTX, ODP and the formats…" to "…PPTX, ODP, PDF and the formats…". The line break in that string moves but the wording otherwise stays the same, and every test that spells the sentence out needs updating. Tests should pin down three things: bytes starting with "%PDF-" detect as kPdf, a prefix of that signature still may begin a known document, and the updated refusal text matches exactly.